A skinned form can't be paired with an image-based layered border drawn around its outside today. Users want to set a border component on the skin form, with it stored and loaded like the other properties and exposed as "ImageBorder". The border should follow the form when it moves, resizes, is minimized, restored, shown or hidden, and it should redraw with the frame. A picture background tiled under a tiled border should continue the border's tiling without a seam.

The skin form paints its own frame, title bar and non-client controls, and it knows only about its skin resource. Nothing it owns sits outside the form's window rectangle, so a decorative border has to live in a separate owned layered window. I'm adding a forward-declared border pointer to the form, with a getter and a setter. The form keeps the pointer and clears it in Notification when the component goes away, the same way FSkinRes is handled. I'll probably have the setter call FreeNotification. The destructor resets it to null right after unhooking. The form then drives the border: minimizing and restoring, CM_VISIBLECHANGED, and WMSize calling SetBoundsWithForm. For the window-position messages and the non-client redraw path I'm declaring BorderMoveWithForm, BorderWindowPosChanging, BorderWindowPosChanged and BorderRedrawNC, implemented in their own file. That keeps the main handler readable, and it's better than having the border subclass the form window a second time.

Edge cases. Non-client controls may be hosted on the border's window, so painting, mouse moves and title clicks must skip any control whose FForm is not FDestForm. In StartRestoring the form may already be dead, so the check uses IsLiveObject. With skTile the picture layout is offset by the frame width minus the border's left size, and by the title height minus its top size, so the tiling stays aligned. The property also needs registering, and the border classes too. The render-to-PNG helper should take in owned layered windows. A test should render a form with a border and check that the border is in the picture and that the tiling lines up.